Today the LV2 metadata we generate can't handle a parameter being added after the first release. Its TTL always reports minor version 2, and every control port is written as one a host must connect. We want adding a parameter in a later version to produce a TTL in which the new control port is marked connection-optional, and in which the minor version goes up for each version that adds parameters. That way existing hosts and sessions keep working unchanged.

The TTL writer emits each control port through writeControl. That function builds a list of port properties: enumeration, notAutomatic for soundless parameters, and so on. It has no way to say that a host may leave a port unconnected. The plug-in header also prints a fixed minorVersion. The port layout now puts later parameters after every released port and flags them with Port::optional, and the layout header now offers minorVersionOf(description) in place of the single constant. So the writer has to follow. I'll pass port.optional from writePort into writeControl, and when it is set, append lv2:connectionOptional to the same property list. That keeps the existing comma-joined portProperty output. I'd rather do that than emit a separate line, because it stays valid whether or not other properties are present. The first element still opens the lv2:portProperty clause.

For the header I'll call minorVersionOf(description). Its result is releasedMinorVersion plus 2 for each step up in the versions that added parameters. A table with only first-release parameters still gives 2, so the TTL for today's plug-ins should come out unchanged. microVersion stays as it is. Tests should cover two things. First, a released plug-in's turtle carries no connectionOptional and still reports minor version 2. Second, a rehearsal table with an appended later "mix" parameter marks only that port optional, raises the minor version to 4, and leaves every released port index in place.